The tCFile line tests cover regular files, write-only streams and directories, but nothing checks how tCFile handles a stream that cannot seek. A FIFO is the plain case. We want a test that fixes what happens there. GetLines should report -1 and read nothing. ReadLines should still return the lines from where the stream stands. Write, which has to reach the end first, should write nothing and return 0. Without the test, a change to these failure paths could go unnoticed.

From what the new test expects, tCFile::GetLines counts lines by seeking, and it reports -1 when it cannot seek, without consuming input. ReadLines then reads from wherever the stream stands. Write seeks to the end before writing, so on a stream that cannot seek it should write nothing and return 0. No test exercises any of these paths yet. A named pipe made with mkfifo is the simplest stream that refuses to seek, so I use one.

The awkward part is that opening a FIFO blocks until the other end is open. To avoid that I open my own reader first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then my own writer with O_WRONLY | O_CLOEXEC. The writer then returns at once because a reader exists. With both ends held, tCFile can open the FIFO "rb" without blocking. I write "a\nb\n" through my writer and close it, so the read sees end of file. I expect GetLines to be -1 and ReadLines to give {"a", "b"}. That shows the failed count consumed nothing.

For the write side I open the FIFO "w" with tCFile, which my reader keeps from blocking. I expect Write("abc") to be 0. After that tCFile closes, and a read on my nonblocking reader should return 0. That proves no bytes reached the pipe, not merely that the call reported failure. The test needs fcntl.h for the open flags, and it is skipped on Windows, where mkfifo does not exist.